Quitting cuts scripts too readily. A desktop quit (SIGTERM, SIGINT, SIGHUP, a lost display) gives a running script one second of wall-clock time, so on a loaded machine a healthy script can be killed halfway through state the close then saves. The player's own Quit or window close is bounded the same way, so a long close or teardown script gets cut even though nobody asked for a deadline. The desktop's grace should count only the game's own work, still stop a runaway script under the quit's overall bound, and leave the player's quit unbounded.

Right now the script host measures the quit grace on `std::chrono::steady_clock`, defaulting to one second. `QuitHook` sets `g_quitDeadline` on its first check and raises once `now` reaches it. Wall time is the wrong measure: if another program holds the core, the game thread barely runs during that second, and a script that would have returned soon is still ended. I want the grace on `platform::QuitGraceClock()`, the game thread's CPU time less time spent in saves. Then I set `g_quitGrace` from `platform::kQuitScriptCpuSeconds` and store the deadline as a `std::chrono::nanoseconds` on that clock. `SetQuitGrace` takes nanoseconds to match, and its declaration and comment in the header change with it.

A CPU-time grace alone can go on too long in wall time when a script is blocked or the thread is starved, and the process still has to end under the quit's overall bound. So `QuitHook` also gives up waiting once `platform::QuitBoundPassed()` is true, even if the CPU deadline has not come. That ties the script host to the one place that owns the ending's bounds, instead of keeping a second timer here.

The second problem is in `KeepQuitRequest`. It always resets the deadline and arms quit checks on the main and running threads, so once the close is taken every later script runs under a request, even when the player chose Quit. The player's quit should carry no deadline. I still set `g_quitKept`, so a desktop request that arrives later still stands. But when `platform::QuitAskedFromOutside()` is false I return before resetting the grace or arming checks, and the close and teardown run to their end.

That opens an edge case. `InterruptForQuit` now returns at once when `g_runDepth` is zero. If the player took the close and a SIGTERM then arrives between scripts, the request would be dropped, and the next script of the close would run unbounded. So it must go on when `g_quitKept` is set, even at depth zero. It stores `g_quitAsked` and arms the main thread, so the next script is watched. Because `g_quitKept` is now read from the signal handler, it has to become `std::atomic<bool>`; the existing static_assert already covers lock-free atomic bools. `~CScriptRun` reads it with `load()` and clears the request as before when the close was not taken.

The file's opening comment needs rewriting too. The grace is now in CPU time, it covers SIGHUP and a lost display, and the player's quit asks nothing of scripts. The header comments for `InterruptForQuit` and `KeepQuitRequest` change to match. I should still check that the signal handler's installed interrupt is this function and that its callers expect the new "between scripts, once kept" behaviour.

Tests should cover several cases. With the game pinned to one core next to a busy program, a desktop quit must still let a script that returns on its own finish, and the saves must stay whole. A script that never returns must still end with "interrupted: the game is quitting", and the overdue report must say what the watchdog waited for and whether the exit save was made. A player's Quit whose close or teardown scripts run longer than the desktop grace must run to its end. A desktop signal after a player-taken close must bound the close's later scripts.